Several source files break the project's formatting rules: lines run past the column limit, single-statement loops and ifs are crammed onto one line, and include lists are out of alphabetical order. Reformat them to match the configured clang-format style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the main window, two places run too long. One is the settings writer that stores FormSearchPaths by joining searchFolders_ with newlines. The other is SetFormSearchFolders, which puts the qobject_cast to Tmdi_dfm_Editor and the call that forwards the folders into each open document on a single line. Both pass the column limit. I'll break the emplace_back argument list across lines and move the body of the if onto its own line. That matches how the formatter wraps other statements in this file. It is purely whitespace, so the saved value and the way folders reach each editor stay the same.

The same style drift shows up elsewhere. The editor's include block is partly unsorted. InspectNode and BuildPreview have overlong calls. The editor's SetFormSearchFolders, the preferences dialog's SearchFolders loop and its folders label all need the same wrapping, and so do the long WriteForm calls in the main-window test. I'm reformatting rather than restructuring, so no new test is needed. The existing tests, including the go-to-ancestor-source test that goes through SetFormSearchFolders, should simply keep passing unchanged.